Opening a client dataset on a large provider result blocks until every row is fetched, so grids stay empty and the UI freezes. Users want the first rows shown at once, with the rest arriving while the event loop runs. A move to the last record must still reach the true end.

Today TDataSet gets all its rows from internalOpen in a single packet. Only refresh can replace them later, and there is no way to add rows to an open dataset. last() simply puts current_ on rows_.size() - 1 and sets eof_. A dataset that fills in the background therefore has two gaps in the base class. It needs a way to add late rows, and last() needs a hook that waits for the rest. I am adding a protected virtual fetchRemaining() that does nothing by default, and a protected appendRows() that runs the late rows through matchRows. That way they map to the fields as they were at open, the same path the open itself uses, so I don't repeat the field matching in the client dataset.

The edge cases sit in appendRows. It should do nothing when the dataset is inactive or the batch is empty. The current record stays where it is. In browse state eof_ is cleared, because a record at the end is no longer at the end. If the dataset was empty, current_ goes to 0 and bof_ is set. A DataSetChange event then lets bound controls catch up. Tests should pin down that last() lands on the true final row, that the position holds across appends, that eof clears, and that an append into an empty dataset makes the first row current.